The key-table header breaks the project's naming convention. The keysym alias is plain `Keysym` where type names are meant to carry a `T` prefix. The namespace of virtual-key constants is lowercase `vk`, unlike other names. Users of the table must adopt the conventional spellings, so the names should follow the convention everywhere they are used, with no change in behaviour.

The header declares `using Keysym = std::uint32_t` inside `tulma` and a `vk` namespace of `constexpr std::uint8_t` virtual-key codes such as Back, Tab, F1, F24, Oem1 and Oem102. It also declares `KeysymFromVirtualKey`, `VirtualKeyFromKeysym` and `IsOemVirtualKey`. Elsewhere the project prefixes types with `T` (`TKeyboardLayout`, for example) and capitalizes names. So I rename the alias to `TKeysym` and the namespace to `Vk`. I rename rather than add a compatibility alias, so that the old spelling disappears instead of living on beside the new one. The function names and signatures stay the same apart from the parameter and return type spelling. The underlying types and values do not change.

Every user has to follow. The table source's `KeyPair` becomes `TKeyPair`. The sway keymap helpers use `TKeysym`, and their local `Keymap`/`KeymapRelease` become `TKeymap`/`TKeymapRelease`. The Qt translation code switches to `Vk::` and `TKeyEventLookup`. The keyboard layout uses `TKeycode`. I still need to check the rest of the project for leftover `vk::` or `Keysym` uses. No new test is needed beyond a clean build and the existing key-mapping tests passing unchanged.